The serve-side sweep planner reaches into the desktop controller's tree for its stepping logic. It includes "controller/core/sweep_step.h" and calls the quorvel namespace. The stepping rules now live in a shared sweep library used by both the window and the serve code. This file should depend on that library, not on the controller's internals. Then the serve build no longer drags in the GUI project's layout, and both sides step sweeps the same way.

Right now FrequencySweep, LevelSweep and ListSweep each tick through quorvel::NextSteppedTick or quorvel::NextFileTick. They read quorvel::SweepAction to choose between stopping, wrapping back to Start() (FrequencySweep and LevelSweep only) and taking the next value. The header comes from controller/core, so this serve code is tied to where the Qt dialog keeps its helpers. The stepping functions and the file-tick struct are moving into a library under the sweeplib namespace. The dialog code is already switching to sweeplib, and the moved tests now sit in sweeplib as well. The planner has to follow, or it ends up with two copies of the same rules or a broken include.

I only need to change names here. I include "sweep_step.h" by its library-relative path and point the using-declaration at sweeplib::SweepAction. NextSteppedTick, NextFileTick and FileTick are now qualified with sweeplib. The control flow stays exactly as it is: a stop returns nullopt, kWrapToStart returns Start(), and the list sweep still stores tick.position before it checks for stop.

I could have the planner drive the new SweepRunner engine, as the dialog does. But the planner has its own PlannedTone and settings shape, so that would be a larger and separate step. The build rules for the serve target probably need the library's include path and link. The existing planner tests should pin down that stop, wrap and list-end behaviour is unchanged.